The plug-in hosting code carries small bits of indirection that add nothing. The process-precision values live in named constants in an anonymous namespace. The trivial AEffect field getters are defined out of line, away from their declarations. Module keeps a copy of its path that only an error message uses. The goal is a leaner, easier-to-read hosting layer with no change in behaviour.

In Instance, setProcessPrecision picks between kProcessPrecision64 and kProcessPrecision32, which are just 1 and 0 in an anonymous namespace used nowhere else. I am passing the literals straight to effSetProcessPrecision and keeping a short comment saying which is 64-bit and which is 32-bit. The getters numInputs, numOutputs, numParams, numPrograms, uniqueId and initialDelay each return an AEffect field, or 0 when effect_ is null. I am moving them into the header next to hasFlag, which is already inline, and keeping the null guard exactly as it is. The comment saying initialDelay is read fresh still applies, because the getter still reads the field on every call.

Module stores path_ only so the loader's error message can print it. I am dropping the member and the accessor, and that message should print pluginPath() instead. Any other callers of Module::path() still need a look before the accessor goes. The now-unused <atomic> include can come out of a header. The index loop in removeRoutes becomes a pointer walk over the same used count. A test should check that setProcessPrecision(true) sends 1 and false sends 0, and that every getter still returns 0 when there is no effect.